The busy state, which disables touches, shows the dim overlay and spins the wait icon, is written out by hand in many places. The list levels, the row menu, the playlists fetch and the artist index fetch each repeat the same lock-and-toggle steps, sometimes in a different order. Any fix to how a screen goes busy or comes back has to be made in every copy, and the copies can drift apart. I want each screen's busy state defined once and shown and hidden the same way everywhere, with no change in what the user sees.

In NavTableDelegate, EnterBusyState locks the weak table, overlay and spinner. It turns off the table's touches, unhides the overlay and starts the spinner. RestoreBusyState does the reverse in the opposite order. PushFolderLevel has a third, split copy. It stops the spinner and hides the overlay before pushing the next controller, and only after the push does it give the table its touches back. AccessoryClickMenu has the same table, spinner and overlay steps, and AppDelegate repeats its five queue-screen calls for both fetches.

I plan to gather each group of views into one BusyOverlay value. It holds the views that lose touch, one spinner, and the views that get hidden, all as weak references, so a released view is simply skipped. A small accessor builds it: LevelBusyOverlay here, ListBusyOverlay in the menu, and a free function for the queue screen. Show and Hide replace the hand-written bodies. PushFolderLevel cannot use a plain Hide. Its touches must stay off during the push so a second tap can't land while the transition starts. For that I give the type two separate steps, Uncover and RestoreTouches, and keep the push between them. The index no-answer alert deliberately leaves the cancel button and the queue area busy, so I keep it hand-written and only add a comment saying why.

A test should pin down a few things. Show and Hide must change touches, overlay visibility and spinner state exactly as the old code did. Views that have already been released must be skipped without failing. In PushFolderLevel, the table must still refuse touches while pushViewController runs.